Every time the help window is opened from the picker, the application's pixmap cache grows a little and never shrinks back. Each opening builds a fresh window, and what gets drawn for it, meaning its blue background and controls and the window system's sizes of its icon, is stored again under new keys. The old entries are left behind. Over a long session of opening and closing help, memory creeps upward. Opening the help window any number of times should leave the cache exactly as large as after the first opening, while the window still looks the same and keeps its blue background.

Right now the HelpWindow constructor builds its icon anew from the PNG on every opening and calls fillBackground, which gives the window its own palette with the blue Window colour. The style caches what it paints under the palette's cache key, so a fresh palette on each new window means a fresh key and a fresh set of cached pictures. The window system caches the icon's sizes under the pixmap's key, so a fresh QIcon leaves another set behind too. Neither set is ever hit again, so they pile up.

The fix is to make every opening present the same keys. For the icon I'll keep a single function-local static QIcon and hand it to setWindowIcon. For the palette I'll add a helper next to fillBackground, shareWindowBackground. It registers the blue palette once per window class through QApplication::setPalette with a cleared resolve mask, and gives the window an empty palette so it takes the class's palette. The child controls then inherit it from their parent and share it as well. I won't try to reuse one window instance instead: the picker makes a new one per opening and that model stays. The helper only re-registers when QApplication::palette(window) differs from the desktop palette with blue applied, so a desktop palette change still takes effect without churning the key on every opening. I'll keep fillBackground for other callers. Whether any other window that opens repeatedly needs the same treatment is worth a look.

The test should open help once, grab it so the style actually caches, and record the cache keys of the window's palette, the close button's palette and the icon. Then it records QPixmapCache::totalUsed(), which needs Q_TEST_QPIXMAPCACHE defined. It then opens help up to the hundredth time, enough for per-opening leaks to add up to a megabyte, which is the cache's unit. It checks that the keys match the first opening and the background is still 0x0000FF, and finally that totalUsed is unchanged.